A picture object made from a JPEG file can still hold the file's comments and application segments. The file's reader never sees those bytes, so the object stores bytes that are not drawn. The fuzz target already checks this for PNG chunks. It should also catch any stored JPEG that keeps segments its reader is not given.

The fuzz target already covers PNGs. When a picture's format is "PNG", it walks the chunk names in `imageBytes()` and expects each one to be a drawn chunk. Nothing like this exists for JPEGs. `fromPictureFile` is moving to store a JPEG as its reader saw it, with comments and notes stripped through `drawableBytes`, and the fuzzer should enforce that. A per-segment check like the PNG one would need a segment walker in the harness. A simpler check is that a stored JPEG's bytes are a fixed point of `drawableBytes`: stripping them again must change nothing. That reuses the same function the loader uses, and it catches any leftover segment without listing which markers are allowed.

The check applies only when `format()` is "JPG", because that is the stored format name. It goes beside the PNG check, before the read-back comparison. The header comment needs to say this too. A failure should report a stored JPEG with segments its reader is not given. One edge case is probably worth a look: the bytes may not be quite idempotent under stripping, for example fill bytes before markers or trailing data after the image.